The data-tree checker only validates the images, the tunnel scene and the soundtrack. The generator now also writes Station, Star and Room data, and nothing verifies those outputs, so a broken model, texture or animation there would go unnoticed until the demo runs. I want the checker to cover those three scenes as well and still print "data tree OK" only when everything passes. The same model, image and animation checks should apply across all scenes, rather than living as private copies inside the single checker file that exists today.

The checker file today carries everything itself. There is a failure counter with Expect, a file loader, BMP and TGA readers that fill a Picture, a power-of-two test, and an inline seam test for tun_wall.bmp that compares luma steps across the wrap edges with the average step inside. There is also CheckModel, which parses a .X file through XText, flags repeated names, checks vertex count, the single-material rule, unit normals, clockwise winding and texture presence. Finally, PositionTracks pulls keys out of AnimationSets. main runs CheckImages, CheckTunnel and CheckMp3, then reports based on the counter.

The generator now writes Station, Star and Room data. Their checks need the same building blocks: the readers, the mesh rules, the track extraction and the tiling test. Copying those into each new check would spread the same code around, so I am moving them into a shared header, CheckKit.h, which will probably include XText itself. The local namespace then keeps only the scene-specific logic. The failure counter becomes state behind an accessor, which is why main asks Failures() instead of reading a global. I still need to confirm that Expect, Load, Picture, ReadBmp, ReadTga, PowerOfTwo, CheckModel, Track and Find all come from the kit under the same names and signatures.

Two pieces change shape as they move. The seam test becomes a Tiles(Picture) predicate, because the new textures will need the same check. In the new version, non-square or differently periodic textures tile both ways; the noise header now also takes periodY in TileFbm. PositionTracks becomes a generic Tracks(x) that returns every animation key with its type and a values array, not just position triples. Rotation or scale tracks in the new scenes can then share the code. Because the generic version no longer enforces position keys, CheckTunnel asserts type == 2 for each track itself, with the same message text as before. The tunnel camera code switches from xyz to values. Its checks are unchanged: rising z, staying within radius 45 of the axis, the target 150 to 250 ahead, and the lights 100 to 400 ahead at radius 10 to 55.

There are edge cases to watch. Tiles must behave the same as the old inline loop for tun_wall so the tunnel check does not shift. That means summing luma steps over rows and columns and allowing an edge total up to three times the step total. A 1-pixel-wide image would not divide by zero in that formula, because the step loop never runs, so the kit needs no guard for that, and tun_wall is already required to be a power of two. Tracks should skip animations missing a ref or a key, as before. When a track is absent, tracks[n] default-constructs an entry, so the size comparisons simply skip it, the same as now.

main gains CheckStation, CheckStar and CheckRoom between the tunnel and mp3 checks. Each needs writing here to cover its meshes via CheckModel, its sprites and textures, and any animation ranges. Those limits need to come from the generators' actual parameters, not guesses.

To test this, I run the checker on a freshly generated tree and expect "data tree OK" with exit code 0. I then break one artifact per scene, such as a flipped face, a missing texture or a seam-shifted wall, and confirm the matching FAILED message and a nonzero exit. I also confirm that the tunnel messages are unchanged.